The console window freezes whenever the service manager accepts a status query and never answers. The agent-status refresh runs every few seconds, and while it waits the user cannot click, type or open dialogs. The window should stay responsive: the query should be answered in the background, the status line should update when the answer arrives, and further refresh ticks should not pile up more queries. Separately, saving a changed check interval gives no hint that the new interval only takes effect when the service restarts. The save confirmation should say so, and only when the interval actually changed.

Today `refreshAgentState` asks the service control for the unit's properties directly on the window's thread. It is driven by the agent-state timer, whose interval is 5000. The existing tests call `refreshAgentState()` and then compare `statusText()` straight away, which only works because the answer arrives synchronously. If the bus takes the call but never replies, that call never returns and the event loop stalls. Nothing in the window can react: the Add button, the dialogs, the settings page all wait with it.

I want the question to be asked off the window's thread, with the answer brought back to update the status text and the install button. While one question is outstanding, later ticks should simply skip rather than queue up more. I could put a timeout on the call instead, but the window would still freeze for the length of that timeout on every tick. A background query keeps the interface live no matter how long the bus takes. Because of this, the status comparisons in the Logwell and Statwell tests, and in the systemd screenshot test, have to become `QTRY_COMPARE`.

To test a bus that hangs, `FailingServiceControl` needs a way to hold its answer. I'll add a `hold` flag and a `gate` semaphore that `unitProperties` waits on, plus an `asked` counter so I can see how many questions reached it. The wait is bounded with `try_acquire_for(10s)` so a broken test, or a window torn down mid-question, cannot hang the run forever. Whether the controller handles destruction cleanly while a query is still pending needs a look. The worker must not touch a deleted window.

The new test, `aBusThatNeverAnswersDoesNotHoldTheWindow`, sets the unit to running and holds the answer. It refreshes and waits until `asked` is 1, then refreshes again. It switches to the first page, clicks Add and checks that the dialog is visible, then rejects it. At that point `asked` must still be 1 and the status text still empty. After it releases the gate, the status must become "Service status: RUNNING". That pins down three things: the window takes input while waiting, there is no second query in flight, and the late answer is applied.

For the interval note, `saveTypedSettings` gets an optional note function. It reads the typed settings once and computes the note before writing, so Logwell's `saveSettings` compares the stored `checkInterval` against the typed one before it overwrites it. A non-empty note is appended to the usual confirmation after "\r\n". The test saves once with only an SMTP address changed and expects the plain message. Then it sets the interval to 90, saves again and expects the message plus `MainWindow::kIntervalAtRestart`, and checks that the file holds 90.

Some changes also have to follow in this file. `runCommand` now takes a `std::string*` for the installer's error output, which the Statwell tests use to report failed installs, so the fixture's lambda has to take the extra parameter. `setInstallWait` goes away, so the fixture stops calling it.